In secure mode the web module still loads plain http pages, and its ".pdf" exception matches any URL whose text ends in ".pdf", even via a query or fragment. Secure mode should load https only, refuse http pages outright, and let only real PDF paths through.

Today decideWebNavigation sends any scheme other than exactly "http" or "https" outside and allows everything else when not in secure mode. In secure mode it allows a white-listed host, or any URL whose whole text ends in ".pdf", case included; everything else goes to the in-app browser. So an http page loads in secure mode if its host is listed or its text ends in ".pdf". A query or fragment such as "?x=.pdf" also passes the PDF test. Sending http to the browser instead would still open it, so I am adding a refuse decision: cancelled and opened nowhere, and logged like an unlisted host. The auth code is getting the same no-clear-text treatment.

For https pages in secure mode, the PDF test now looks at the path, still case-sensitive, and requires no query and no fragment. Outside secure mode nothing changes. Every caller that switches on WebNavigationDecision has to handle refuse by cancelling without opening anything; those callers still need a look. I also want to check how an upper-case "HTTP" scheme reaches this rule, given the exact-match wording. Tests should cover several cases. An http page in secure mode is refused and logged, even with a listed host or a ".pdf" ending. An https PDF path is allowed. An https ".pdf" with a query or fragment goes to the browser. http outside secure mode is still allowed.